Restoring data from a backup archive does not check the extracted database as hard as making a backup checks the snapshot. A backup runs SQLite's full integrity check and confirms that the payroll tables are present, and it tells real damage apart from a check that simply could not be run. A restore only opens the extracted database and runs the ordinary payroll check. I want a restore to refuse an archive whose database fails that same whole check, before anything is swapped. Otherwise a damaged archive could replace a good data folder.

Today the backup path owns the strong check. `CheckDatabaseBytes` is a file-local helper. It runs `IntegrityFindings` over the snapshot bytes on `QThread::idealThreadCount()` cores with a limit of 5 findings, and raises a local `ESnapshotDamaged` with the findings joined by newlines. It then opens the image with `OpenDatabaseImage` and calls `CheckPayrollTables`. A missing-tables error becomes damage. Any other `EDatabaseError` counts as damage only when `Check.SawDamage()` says SQLite met corruption along the way; otherwise it is rethrown unchanged. `CheckNewArchive` relies on that split. It catches the damage type to say the database is damaged and was not backed up, and it catches any other `Exception` to say the database could not be checked.

`RestoreDataFolder` does something else. After confirming that every entry was extracted, it opens a `TADOConnection` on `DatabaseFileOfFolder(Extracted->path())` and calls `CheckPayrollDatabase`. I still need to check exactly what that function covers. It is probably lighter than the full integrity check, and in any case it is not the same check the backup makes. The documented contract in the header should say the restored database must pass the whole check, and the code should match it.

I don't want to copy `CheckDatabaseBytes` into the restore path. Instead I will move the check into the payroll database code and give it two entry points. `CheckPayrollDatabaseImage` takes the in-memory snapshot, as before. `CheckPayrollDatabaseFile` takes a path, because the restore works on a file on disk and should not need to load it into memory. The exception becomes `EPayrollDatabaseDamaged`, declared there, so both callers share one meaning of "damaged". I also need to decide what the boolean passed from the restore means, probably whether the file may be written or kept open, and document it where the function is declared. The local exception and the now-unused `SqliteImageCheck.h` include go away. `CheckNewArchive` catches the new type and keeps its two messages.

On restore, any failure from the file check still aborts before `KeepFolderMode`, `WriteRestoredMarker` and the swap, so the old data folder stays in place. I need to confirm that the error reaches the caller in the form the header promises, which is `EDataBackupError` or the archive's own error. If the file check raises `EPayrollDatabaseDamaged` or a plain `EDatabaseError`, it may need wrapping the way the backup wraps it. The multi-core integrity pass and the `SawDamage` rule have to behave the same for a file as for an image. Also, `CheckPayrollDatabase` may still have other callers, so I should not remove it without looking.

Tests should pin down three restore cases. An archive whose database has a corrupted page is refused and leaves the data folder unchanged. An archive whose database is intact but lacks the payroll tables is refused as damaged. A sound archive restores as before. On the backup side, a damaged snapshot should still produce the "已损坏" message, and a check that cannot run should still produce the "无法检查" message.